The leftovers test for killed runs builds a staging folder nested 40 levels deep with long names, so it also tests deep-path removal. That depth belongs in the folder layer's own test. The leftovers test should just check that staged trees are cleaned up by name.

Right now KilledRunsLeftoversGoByNameAndWantedDownloadsStay creates `Data/~launcher.unpack-s` and then nests 40 directories named "level-with-a-long-name-N" inside it. The comment says this makes a path deeper than any single path could name. So this test ends up testing two things: that leftovers are picked by name, and that the removal routine can tear down a tree past path-length limits. The second concern probably has, or should have, its own test in the folder layer. Keeping it here makes this test slow and fragile on platforms where even creating the tree is hard. It also makes a failure harder to pin on one cause.

I'll shrink the tree to 5 short "level-N" directories with a file at the bottom. It is still a real tree, so the test still shows that a staging folder gets removed recursively. The comment needs to change to say where the depth is covered instead. The rest of the test stays as it is: the backup file, and the lists of removed and kept names with their checks. I should confirm that the folder layer's test does cover deep removal, and add that coverage there if it doesn't.